The EC port pair the window works with lives in process-wide globals: g_StatusPort, g_CmdPort and g_DataPort, plus the Super I/O index port and BRAM bank set through SIO_ calls. Any code can change them, and tests have to reset them before each case. This makes it hard to see which port pair a given piece of EC work uses, and it lets one test or window leak its ports into the next. The window should own the ports it last set. That value should go explicitly to each EC session and check, so each operation's ports are plain to see.

Right now MainWindow::UsePorts is static and writes straight into the globals. It sets g_StatusPort and g_CmdPort to the command edit's value and g_DataPort to the data edit's value. onPortsSetClicked then copies g_DataPort into settings_.AcpiPort. EcSession is built with no arguments, and EC_PortsInUseError in FormCreate takes none either, so both must be reading the same globals. The private struct in the header is named EcPorts, but it only holds the two parsed edit values (cmd, data). That name clashes with the real port-set type I want to bring in from hw/ec_ports.h.

My plan is to rename the private struct to PortEdits. It is just the parsed text of the edits, and the name EcPorts then belongs to the shared type. The window gets an EcPorts ports_ member, with a const accessor, that holds the port pair last set and the Super I/O choices. UsePorts stops being static and writes ports_.command and ports_.data. A single command field replaces the old separate status/cmd globals, which were always set equal here anyway. AcpiPort comes from ports_.data. The EcSession in onPortsSetClicked is built from ports_, and FormCreate's in-use check takes ports_.

Order still matters. In onPortsSetClicked the session opens on the current ports_ before the edits are read. A bad edit or a range refusal from EC_PortRangeError returns before UsePorts, so the pair in use stays as it was. Other callers (FlashStartRefusal, FW_ReadVersion, the SIO helpers) need the ports passed in too, and I'll have to check every remaining reader of the old globals. Tests should build their own EcPorts instead of resetting globals in SetUp. They should check that a default EcPorts passes the flash start check, and that a command port of 0x10000 gets the "EC CMD port 10000" refusal.